When the port path given to SerialRadio::connect has a NUL byte in it, the radio opens or stats whatever file the text before the NUL names. No file has such a path, so connecting should fail with the ordinary "no radio" error and leave nothing open.

Today connect rejects a missing or empty port. It also rejects a port that ::stat on port->c_str() cannot find, and in each case it throws SerialRadioError::noRadio(). A std::string can hold an embedded '\0', but c_str() hands the system calls a C string. So stat and then open only see the prefix. If that prefix is a real file, we go on to open it. For a regular file we then fail in setup with an ioctl error, or we may even talk to some other device. That is the wrong failure and the wrong file. The clean fix is to treat any port containing '\0' as naming no file at all. I do that with a find check in the same guard, before stat runs.

Stripping or truncating the string would silently pick a different path, so rejecting is better. A test should take the existing regular-file fixture, append "\0junk" using an explicit length so the NUL survives, and expect Kind::noRadio with the noRadio text. Without the guard, that same path reaches the ioctl failure instead. So the test pins the order of the checks.